When devices are stopped, nothing checks that their instruments actually come to rest. An instrument that ignores the stop can go on running unnoticed. After a stop, any instrument that has not confirmed its rest within the shutdown bound should be named to the operator.

StopDevices saves the flow data, then goes through the selected ports. It skips any port with no device or no worker. For each remaining device it writes the change back with SetDeviceByPort, logs a failure through MM when that call fails, and shows the device details. After that nothing happens: no part of the code watches whether the instruments really reach rest. I'll gather the ports whose SetDeviceByPort succeeds and hand them to the window in one call at the end of the loop. TDevicePagesWindow gets a new pure virtual, WatchStop. The GUI implements it by passing the ports and ShutdownTimeout_s to its StopConfirmation.

Because WatchStop is pure, every implementation has to provide it, and that includes the recording fake in this test file. The fake appends the ports it receives to stopsWatched, next to saves and flowSeriesCleared. Tests should pin down the following. WatchStop is called once per stop. Ports that are skipped or whose SetDeviceByPort fails are left out. It is still called with an empty list when nothing is stopped, because the call sits after the loop with no check around it.